The acceptance judgement only says whether a trace passes or fails, so a splice that passes by a hair reads the same as one with plenty of room. Technicians want to see, for each event and for the link, how close the nearest checked value came to its limit. Values passing within a tenth of their limit should be flagged for attention without changing the verdict. The report should show this margin per event and count the passing traces that need watching in its summary. The point is to catch marginal work before it fails later.

Today `check` compares one value with its limit and does one of three things. If the limit is absent it returns. If the value is missing it adds to `unknown` and `reasons`. If the value breaks the limit it adds to `broken` and `reasons`. A value that passes leaves no trace at all, so `judge` cannot say anything about how close an event or the link came. To give a margin, that information has to come out of `check`, because only `check` sees the value, the limit and whether the limit is a lower bound (`atLeast`).

I'll give `check` an optional `Margin *`, defaulting to `nullptr`, so any call that passes none behaves as now. Once the value is known, I compute the room as value minus limit for a lower bound and limit minus value for an upper one. When the room is non-negative, which includes a value exactly at its limit, the call records it. One margin serves several checks: an event's loss, its reflectance and its section attenuation, or the link's total loss, ORL and both length limits. So I keep only the closest, and I compare by share of the limit rather than by raw room. A dB gap and a metre gap cannot be compared directly, but a fraction of each limit can. With a zero limit that fraction is undefined, so I fall back to the raw room. The text keeps the value's own decimals and unit through `Sor::decimal`, e.g. "0,020 dB".

In `judge` each event gets its own `Margin`, copied into the new `marginShare` and `marginText` on `JudgedEvent`. The link gets a separate one. After the verdict is combined, I build `j.attention`. The link's line comes first, if its share is at or under `AttentionShare`, followed by one line per event whose `attention()` is true, worded "evento N: a X do limite". The verdict itself is untouched; attention is only advice. One edge case: `check` records the margin before the pass/fail test. So an event that breaks one limit can still carry a margin from another value that passed. The report's summary only counts traces whose final verdict is a pass and whose attention list is non-empty.

Beyond this file, `JudgedEvent` needs the two fields plus `attention()` and the constant, and `Judgement` needs `attention`. The report gets a "Margem" column coloured when attention is due. It also gets a summary count of "APROVADO com ATENÇÃO". That column takes width from the verdict column, which drops from 0.39 to 0.22. So I shorten the past-end text in `eventVerdictText` from "não julgado: após o fim da fibra" to "após o fim". The existing report test must then expect the margin cell "0,200 dB" before APROVADO on a short-section row.

A test should use two events against a 0.3 dB splice limit and a 25 dB ORL minimum. One event at 0.28 dB has a share under a tenth and gives "0,020 dB" with attention. One at 0.2 dB gives "0,100 dB" without attention. ORL at 27 dB gives the link 2,00 dB of room, which is within a tenth of 25. The test should check that the verdict stays a pass and that `j.attention` lists the link line before the event line.

I also want to keep in mind that the length check has no limit in that test. That confirms a missing limit contributes nothing to the margin, since `check` returns before any room is computed.